In the mission list, the mouse does not always agree with what is on screen. After the scroll bar's thumb has been dragged so the list stops between two rows, hovering or clicking a mission name can highlight and open a neighbouring entry instead of the one drawn under the pointer. Pressing the scroll bar is also off: a press is accepted from a thumb position that can differ from where the thumb is drawn, and over a band reaching well past it. Hover and click should pick exactly the entry drawn under the pointer, and the thumb should be taken only where it is drawn.

Today MouseMove works out the hovered entry by adding ScrollPos to the pointer's offset from kHoverRowOrigin and dividing by kMissionRowHeight. The drawing, though, counts rows from FirstShown. When ScrollPos is a whole number of rows the two agree. After a drag of the thumb it can sit between two rows, and the hover division then rounds differently from the drawing, so HotRow and the click name a neighbour of the entry the user sees. MouseDown has a similar split. It finds the thumb from ScrollPos / kMissionRowHeight, which drops the part-row offset, and scales by count minus kVisibleMissionRows. ThumbTop, which places the thumb where it is drawn, scales the clamped ScrollPos by MaxScroll. The accepted range then runs from t + kTrackY down to t + ThumbSize + kThumbPressEnd (196), far below the thumb's bottom.

Rather than patching the arithmetic in MouseMove, I want one place that answers which entry is drawn at a screen point, and that counts from FirstShown the same way the drawing does. I'll add EntryAt(x, y). It keeps the existing bounds check, takes the screen row from the pointer's offset alone, and adds FirstShown. The row must lie between 1 and kVisibleMissionRows, and the entry number must not pass Missions.Count(). Just above the first row the division truncates to 0, so the row ≥ 1 test throws that out. MouseMove then calls EntryAt, and HotRow follows the drawn rows whatever the offset. Being public and const, EntryAt can also serve tests.

For the press I'll use ThumbTop directly, so the thumb is grabbed where it is drawn. The range runs from that top to top + ThumbSize minus a small allowance, kThumbPressShort = 4, because a press on the thumb's last three rows should not take it. kThumbPressEnd goes away. The check that the list has more than kVisibleMissionRows entries and that x lies between kPressLeft and kPressRight stays as it is.

The headless test helper that clicks a mission row computes its point from ListMargin, the row height and ScrollPos. It has to aim at the drawn name counted from FirstShown, and refuse entries not among the rows shown. Tests should drag the thumb to a part-row offset and check that hovering each visible name sets HotRow to that entry. They should check that a click opens it, that a press on the drawn thumb starts a drag, and that a press on its last three rows or just below it does not.